Checking whether a label box lies wholly on a record's land is costly, because it measures rows against the record's projected copies. Callers want a cheap early rejection for widths that no copy could hold, so hopeless placements get skipped quickly.

Today `liesWhollyOn` works out the rows' whole length inside the frame and compares land under each row, which is expensive to do for every candidate box. Any row of a box `width` wide can carry at most as much of the record's land as its copies span horizontally, since along a row a copy's land is no longer than the copy is wide. So I can bound the answer from above. After making sure copies are found, I sum `min(width, copy.bounds.width())` over copies whose `record` is `self`. If the sum falls short of `kWhollyOwnShare * width`, the full check cannot succeed.

This is a necessary test only: false means reject, true means still run `liesWhollyOn`. Copies with inverted bounds (x0 > x1, probably empty) must add nothing. Clamping each copy to `width` keeps one wide copy from counting more than the box. The header needs the declaration. Tests should pin that the check never returns false where `liesWhollyOn` returns true, and that it returns false for a record whose copies are all narrower than the share demands.